The clamping test that checks whether the built plug-in clamps out-of-range parameter values does not really exercise the LV2 build. Right now it sets the "level" parameter and then runs noise through the plug-in. Under JUCE's LV2 hosting, that earlier edit probably never reaches the plug-in. The reference "loudest" level and every out-of-range sent value therefore may never be applied, so the LV2 case can pass without checking anything. I want a host-set value, including an out-of-range one, to actually reach the LV2 plug-in before audio runs, while the VST3 case keeps working as it does now.

Today `peakOfNoise` builds a stereo noise buffer and hands it to `HostFixture::process`, which prepares the plug-in and then runs the blocks. The test sets "level" through `findParameter(...)->setValue` before that call, once for the reference at 1.0 and once for each sent value. For VST3 that is fine, because a value set before preparing is where the plug-in starts. JUCE's LV2 host behaves differently. In `prepareToPlay` it re-creates the plug-in from the ports it has saved, and a parameter change only reaches the port with the next block. A value set before preparing is probably lost. That leaves the out-of-range comparison against `loudest` meaningless for LV2, and `loudest` itself may not be the level-1.0 peak.

The fix I want is to give `HostFixture::process` an optional callback for the host's edits, run after `prepareToPlay` and before the first block. `peakOfNoise` then takes an optional setter and passes it through. Inside the test, a small `peakWithLevel` lambda chooses the timing: for LV2 it hands the setter to `peakOfNoise` so it runs after preparing, and for VST3 it keeps calling the setter before preparing, as the test does now. I could set values after preparing for both formats. I keep VST3 on the current path because for VST3 a value set before preparing is where the plug-in starts, and that is what the test has always checked. The same callback also suits the other tests that need an edit to land in the next run, such as the compressor edit in the identity test. The callback defaults to empty, so callers that don't pass one behave as they did.

The test has to pin down two things for both formats. The reference peak must come from a level that really reached the plug-in. Each out-of-range sent value must produce a peak no louder than `loudest * 1.0001f`. I also correct the test's comment, which talks about patch:Set; for LV2 the value goes through a port.